Changing only a file's permissions, its ACL or its links moves its change time but not its text. Yet the next Save in the editor treats this as a change by another program and asks before overwriting. The editor should ask only when the text on disk really differs from what the page last read or wrote. When a save fails because nobody may write the file, the error message should say that it is read-only.

Today the page keeps only a `zx::FileStamp` of the file as it last read or wrote it. `QuestionBeforeSave` compares that stamp with a fresh one, so a chmod, setfacl or new hard link looks like a foreign edit. The stamp alone cannot tell these apart, so the page also needs the bytes the file held then. I'll keep `m_diskBytes`, filled from the load and from each write, and pass them with the path to `zx::QuestionBeforeSave`, which can then probably compare content when only metadata moved. For those bytes to match the file exactly, I'll encode once and hand the same string to both the write and the record. So `WriteTextTo` takes the bytes, and a new `RecordWritten` collects the bookkeeping that `SaveFile` and `SaveFileAs` now each repeat. `SaveFile(path)`, the backup-copy path, writes and sets the save point but calls no `RecordWritten`. The `newFileMode` parameter and the savefile.h include go away.

For the read-only message I'll pass `&m_saveError` to `ReplaceFileContents` instead of `nullptr` and expose it as `SaveError()`. The frame can then tell a refusal from other failures. A test run as the student should pin down that a mode change, an ACL entry or a second link leads to no question, and that a file nobody may write fails with only the read-only message.